When the detector's signal changes faster than the redraw limit allows, the console simply drops the refused signal-driven redraws. If the signal then goes quiet, the range chart and status display can keep showing a stale value until some later word happens to get through. A refused redraw should not be lost. It should happen once the limit would allow it, so the screen always ends up showing the latest signal while still redrawing no more often than the configured rate.

Today the limit is a bare `double` holding the monotonic seconds of the last signal-driven redraw. `RefreshRange` and `ShowSignalDecision` take it by reference, and the window hands it to the pages through `PageContext::dblLastRefresh`. When a redraw passes, the stamp moves to now. In the range test, flags also let a redraw through early and move the stamp to 100. When a redraw is refused, nothing records it. The stamp stays at 99.9, and no later moment exists at which the window knows it owes a redraw. That is the cause: the refusal itself carries no state.

I want the stamp and the fact of a pending refusal kept together, so I'm wrapping them in a small `RedrawLimit` that still exposes `dblLastRefresh`. It answers `TrailingIn(now, rate)`, an optional that is present only when a refused redraw is owed. Presumably it gives the wait until the limit allows it, and the window can arm a single-shot trailing timer from that. A separate bool next to the double would have to be threaded through `PageContext` and every call site as a second reference and kept in step by hand. One object passed where the double went is simpler, and the existing tests change only by reaching through the field.

The tests should pin these cases:
- In the range test, at 99.9 with five redraws a second and no flags, the redraw is refused, the stamp stays at 99.9, and a trailing redraw is owed.
- With flags, the redraw goes through, the stamp moves to 100, and nothing trails.
- A stamp of 99.8 is still let through.
- In the status tests, pages that ignore the signal, or leave it to their own limit, must not mark a refusal, so `TrailingIn` stays empty there.

The window's timer wiring and `PageContext` have to follow. The `RedrawLimit` type itself still needs writing.